The Publication Master command on the main frame's menu is still disabled, so users can't open the publication master from the Qt frame. It should be enabled and open the master's window. Its dialogs should also get the right context help when F1 is pressed inside them.

Today the frame owns the go-to form and its view as members. Commands such as GoTo and N78Click go through isWindowCommand into runWindowCommand. PublicationMaster is not among them and stays disabled, and the census test lists it with the unbuilt commands. I want the frame to own a QtPubMaster, created in the constructor next to the go-to view with the dialogs and the frame as parent. The master's preview needs a QtShell to hand its page to, so the frame owns one of those too. I could build the master lazily on first click. But a member exposed through pubMaster() matches how goToView is handled, and the window itself is made on first use anyway.

Destruction order matters here. The master refers to the shell, so shell_ is declared before pubMaster_. The master is then destroyed first, before the shell and before Qt would delete it as a child. The dispatcher routes PublicationMaster to form_.PublicationMaster(*pubMaster_). The F1 filter also needs a branch: when the focus widget's top-level window isn't the frame and carries a helpContext property, that value is used. The test moves PublicationMaster into the enabled list.